The float-to-integer truncation helpers for the multiviewer exist as separate copies in more than one file, written in slightly different ways. Picture coordinates should be truncated by one shared definition so every file agrees on NaN, infinite, huge and negative values. TruncCoord's comment should also describe huge values correctly.

Right now TruncCoord rejects non-finite input, truncates in double precision, returns 0 when the result is at or beyond ±9.0e18, and otherwise casts through int64_t to uint32_t. Its comment says huge values wrap into 32 bits, but the code returns 0 for them. Another multiviewer file keeps its own R, TruncPixel and TruncCount, and that TruncCount does the same job in float: it returns 0 for non-finite input or when fabs(v) >= 9.0e18f. Keeping near-identical copies is how they drift apart. So I am moving them into the shared panels/multiviewer/sya_float.h and making TruncCoord a thin cast of sya_float::TruncCount to uint32_t. That also lets me drop <cmath> here. The other file switches to using-declarations, and the comment is rewritten to say NaN and huge values give 0.

One difference needs a check. The bound used to be tested on a double-truncated value and will now be tested against a float constant, so behaviour right at the limit may shift slightly. Nothing near that limit comes from real windows. A test should cover NaN, ±infinity, values past the bound giving 0, fractions truncating toward zero, and small negatives wrapping, so that -1.5 gives 0xFFFFFFFF.